The test helper that holds an index's SQLite lock from a separate Python process starts that process through a shell command line, with the paths wrapped in single quotes. A temporary path containing a quote would break the command. clang-tidy also flags this launch, along with two plain `getenv` reads in the Windows music-folder test. I want the lock holder started without a shell, so paths reach Python exactly as given. It must still hold the lock until the test finishes and be cleaned up afterwards. The `getenv` warnings should be handled deliberately, with a stated reason.

Today `IndexLock` writes a small Python script next to the index and builds a command string. The string is `python3` followed by the script path, the index path and the marker path, each wrapped in single quotes. It hands that string to `popen` in write mode. The script takes an exclusive SQLite lock, touches the marker file and then blocks reading stdin. The constructor polls for the marker in 20 ms steps up to `kHangMillis`. The destructor calls `pclose`, which closes the child's stdin so the script exits and releases the lock, and then reaps the child.

The weakness is the shell in the middle. A path with a `'` in it would split the quoting and run something other than intended. `popen` is also the kind of call clang-tidy's checks complain about. Escaping the quotes would patch the symptom but keep the shell. I'd rather pass an argument vector directly. I'll create the pipe myself and start the child with `posix_spawnp`, so `PATH` is still searched for `python3`. Spawn file actions dup the pipe's read end onto the child's `STDIN_FILENO` and close the write end in the child. That is what lets the child see end of file once the parent closes its copy. I keep the `std::string`s alive in a vector and point `argv` at their data, with a terminating null. `environ` is passed through so the child inherits the test's environment. The `cstdio` include goes away with `popen`. The headers for `posix_spawn`, `pipe`, `close`, `waitpid` and the `environ` declaration still need a look; if nothing else in the file pulls them in, I have to add them.

The state becomes a `pid_t pid_` and an `int input_`, both defaulting to -1. The failure paths matter. If `pipe` fails, the constructor returns with both still -1, and the destructor does nothing. If the spawn fails, `pid_` is forced to -1 while `input_` still holds the write end, so the destructor closes it and skips `waitpid`. In every case the parent closes its read end right after spawning. The wait loop only runs while `pid_ > 0`, matching the old guard on a null pipe.

Order in the destructor is essential. I close `input_` first so the script's `sys.stdin.read()` returns, and only then call `waitpid`. Reversing the two would hang the test forever. The read end that was dup'd stays open in the child, but that doesn't affect end of file, which depends only on write ends. The write end must not leak into the child, which the addclose action prevents.

Separately, clang-tidy flags `std::getenv` under `concurrency-mt-unsafe` in `WindowsMusicFolderIsTheDefaultLibrary`. These tests run one at a time on a single thread, so there's no real race here. A targeted NOLINT with a comment saying why is more honest than restructuring the test around a non-issue.

For verification, `AnIndexLockedByAnotherProgramIsOneLineAndAFailure` should behave as before. The marker should appear, the server should report a one-line failure against the locked index, and the test should end without hanging. That confirms the lock is released and the child reaped. It would also be worth checking that the lock holder still works when the index path contains a single quote, which the old command line could not survive.